After loading a channel file, the first row of the channel grid can keep showing the values it had before the load. This happens when the cursor was on row one both before and after. Loading should redraw row one with the newly loaded values so the grid never shows stale data.

The test saves a channel set, changes the window, and then calls LoadChannelFile. It already checks that no messages appear, which file name is offered, and that Combo8 goes back to "3". It never checks what the grid itself shows. The gap is probably this: after a load the selection ends on row one, so when the cursor is already there, no row change happens. Whatever refreshes the current row is probably tied to that change, so row one is never drawn anew. The fix probably belongs in the load path, which should force a refresh of the first row even when the position does not move, rather than depending on a cursor-moved notification. I still need to look at how the grid model emits updates to confirm this.

For the test, I'll attach a QSignalSpy to dataChanged on the model of the DataGrid1 QTableView before calling LoadChannelFile. I'll then assert with std::any_of that at least one emission's first index has row 0. That pins down the visible refresh without depending on how many signals fire or on their exact ranges.